Reading a large chunked dataset from an HDF5 file costs far more memory and time than it should. A reader typically counts a dataset, plans the read and then reads it. Each of those steps re-checks the dataset's storage and walks the library's whole index of stored chunks again. The library's metadata cache also grows while that index is walked, so a count followed by a read can take tens of MiB beyond what the read alone needs. Each dataset's index should be walked at most once, and opening a file for reading should not let the metadata cache balloon.

Today every reading entry point on `Dataset` calls `checked_storage(id())` afresh and gets its own `Storage`. This covers `plan_read`, `chunk_values`, `read_first`, `numbers`, `count`, `read_into` and `read_range`. Whenever a read covers more than `kUnstoredBytes` of values, `checked_count` and `require_stored` go into `stored_values`. For a chunked dataset that calls `H5Dget_num_chunks`, which walks the library's entire chunk index. A normal reader counts, plans and reads each dataset, so the same index is walked two or three times. On each walk the library's metadata cache sees a stream of misses and grows. As I understand the library's accounting, the cache grows from its initial 2 MiB of stored metadata toward 32 MiB. In memory each node is many times its stored size, around 18 KiB for a 2 KiB index node. Walking the index once to count and again to read therefore roughly doubles the cache, and costs something like 20 MiB more than the read alone.

I attack both causes. First, each `Dataset` keeps the storage it checked the first time it needed it, together with the chunk count once counted. `Storage` gains a `std::optional<std::uint64_t> stored_chunks`. `stored_values` fills it on the first walk and reuses it after that. This means `stored_values`, `require_stored` and `checked_count` must take `Storage&` rather than `const Storage&`, and their declarations change with them. `Dataset` gains a private `storage()` accessor that takes the `LibraryLock` and fills a `mutable std::shared_ptr<Storage> storage_` lazily. The member is `mutable` because every reading method is `const`. I use `shared_ptr` because the header can only forward-declare `Storage`, and a `shared_ptr` to an incomplete type needs no out-of-line destructor or copy operations on `Dataset`. Copies of a `Dataset` then share one checked storage, which I think is right: files are only opened `H5F_ACC_RDONLY`, so the storage cannot change underneath. The call sites switch from a local `const auto s = checked_storage(id())` to `auto& s = storage()`. They must bind by reference so the count recorded by `require_stored` lands in the shared object and is not lost in a copy.

Second, I stop the metadata cache from growing. Keeping the count avoids repeat walks, but the walk during the count followed by the reader's pass through the same index would still inflate the cache. Reads go through the index in order, so the initial size serves them as well as a grown cache would. In both branches of `File::open`, the memory image and the real path, I read the cache config from the access plist with `H5Pget_mdc_config`. I set `incr_mode` to `H5C_incr__off` and `flash_incr_mode` to `H5C_flash_incr__off`, then write it back with `H5Pset_mdc_config`. Everything else in the config, decrease settings included, is left as the library's default. I set `version` before the get, as the API requires.

One point needs a look. `storage()` takes a `LibraryLock` while its callers already hold one, so I have to confirm that the lock is re-entrant, as the existing nested calls like `element_dims()` under a held lock suggest. The lazy fill happens under that lock, so concurrent first calls should not race, but that too depends on the lock.

Datasets with few values must still never walk chunks, because `require_stored` returns early below `kUnstoredBytes`. Datasets that are not chunked keep using `H5Dget_storage_size` and never touch `stored_chunks`. An index that is walked and finds zero chunks must be recorded as zero and not as absent, which the `optional` handles.

Tests should check that `count`, `plan_read` and `read_into` still agree on values and still refuse reads that are mostly unstored fill, both on a fresh `Dataset` and after an earlier call has cached the count. A copied `Dataset` should behave identically. If the project has a way to observe memory or the number of walks on a many-chunk dataset, a test should pin that the chunk index is walked only once across count, plan and read.